When I run `config show --json > c.json` (or the text form, or the lens command's JSON), the file also contains the libraries' chatter, such as the folded "Singular Matrix!" lines, so it is not valid JSON. A command's data should reach standard output clean and unfolded. The library noise should still appear, folded, but on standard error while such a command runs. Redirected output must hold nothing but the data.

Today `FoldedStdout` swaps standard output for a pipe whose reader thread folds repeated lines and writes them to `original_`, the saved terminal descriptor. Everything printed to stdout goes through that pipe, both the matrix toolkit's chatter and the command's own JSON or text. So redirecting stdout captures both. I cannot separate the streams after they are mixed, and I cannot silence the libraries, so the split has to happen at the source. The constructor gets a `chatterToStderr` flag, and the pump writes to a `chatter_` descriptor that is either stderr or the original. A separate `dup` of the original, wrapped with `fdopen`, becomes the data stream that `dataStream()` hands out. It falls back to plain stdout when no folding is set up.

The data stream has to be closed before the descriptor is restored in the destructor, and also on the path where the reader thread fails to start. The callers that print data (`show` and the lens JSON) switch to `dataStream()`. `main` asks the command line whether the chosen subcommand prints data, and that needs a `printsData` method. A test should check that data written to the data stream is never folded, and that the chatter lands on stderr when the flag is set.